Several source comments start with "Mended", and some speak of how the code used to behave. That describes a repair history, not the code, and it will puzzle later readers. The comments should state the current behaviour plainly, as lasting facts about the code.

In the audio decoding file, two comments carry a "Mended" prefix. One sits in DecodeWave before the check that refuses a "data" chunk whose size runs past the end of the file. The other sits in DecodeAu before the check that refuses sizes the file cannot hold, and channel counts a format cannot carry, before anything is allocated. The checks themselves are fine. Only the wording points at a past fault rather than at what the code guarantees. I am dropping the prefix and keeping each sentence as a statement of behaviour. There is no need to recast the sentences, because they already describe the present.

The same cleanup goes through other files: display, sound, widgets, HTTP transfer, settings, tests, and header notes. Where a comment said "used to", I rephrase it as the present rule or as why the rule matters. "Mended faults:" headings become "Behaviour a reader might not expect:". No code changes anywhere, so the existing tests stand as they are and nothing new needs pinning down. The only thing to confirm is that the project still builds and its tests still pass.